On desktops whose fonts are wider than the design's, the member-table grids show column titles that do not fit their columns, so the titles get clipped. Each title should fit its column within the header's margins, measured in the fonts actually in use. The grids must still keep the design's total column width and must not gain a horizontal scroll bar, so the windows look as they were laid out.

Right now the grid builder gives each column the width from its design entry, hands over the data source, and calls LayoutChanged. Nothing checks the title against the font the desktop actually uses. Where the header font is wider than the design assumed, the header's sectionSizeHint for a column can exceed the width it has, so the title clips. I could just widen the columns that need it. That would push the grid past its placed width and bring in a horizontal scroll bar. Instead I let each short column grow to its sectionSizeHint, add up how much was grown in total, and take that amount off the widest column. That column most likely has spare room, and taking it from there keeps the total unchanged. Probably it has enough slack. If not, its own title could end up clipped, and the test would catch that.

This test file needs a case that covers all three grids. For each header section, the title's horizontalAdvance in the header font plus twice PM_HeaderMargin has to be no more than the section size. For DBGrid2 and DBGrid3 the section sizes must add up to the design totals, 42+295 and 41+296. DBGrid1 has a column of default width, so I skip its total check. Every grid must also have no visible horizontal scroll bar. The test needs QHeaderView, QScrollBar and QStyle.